The vectorised convolution kernels do their widest loads and stores from buffers that are only guaranteed 32-byte alignment. This includes the packed weights, the transform-domain scratch buffers of the MFA forward pass, and input tensors. About half of those buffers start off a 64-byte cache line, so wide vector accesses straddle two lines and lose throughput. Make these hot buffers start on a cache-line boundary whatever alignment the allocator gives. The results must stay bit-identical to the portable path for inputs that start on or off a line.

Today `_packed_tkernels` in MFAConvolution and `_packed_kernels` in SpatialConvolution are plain `std::vector<float>`, so their start is wherever the heap puts it. The transform-domain tensors `tinput` and `tdata` come from `allocateAlignedFloats`. Per the new test's comment, that gives 32-byte boundaries, half of them off a cache line. The avx512 path's 64-byte loads can therefore split across lines on every access. The input transform in particular reads each input value several times.

For the persistent packed weights, I want a small owning type in this header that over-allocates a `std::vector<float>` by one line's worth minus one (15 floats). It stores an offset to the first 64-byte boundary and exposes `data`, `size`, `empty` and `resize`. The copy constructor must re-align rather than copy the offset, because a copied vector's storage lands elsewhere. Copy-assignment goes through a temporary plus move. Moving the inner vector keeps its buffer, so the defaulted moves are fine. Keeping `data`/`size`/`empty` means call sites like `_packed_tkernels.empty() ? nullptr : ...data()` compile unchanged. Construction from the `std::vector` returned by `packProductKernels` stays a one-line wrap.

For per-call scratch taken from the buffer pool, I'd rather not change the pool. A free helper, `lineAligned`, rounds a pointer up to the next 64-byte boundary. Each buffer is then allocated one tile row larger, since a row of `tn` floats covers the up-to-15-float shift. Every kernel call passes the rounded pointers instead of `tensor.data()`. For the input on the avx512 path, if it is off-line, I copy it into a pooled tensor with one extra row and read from the aligned copy. That assumes a row has at least 15 floats, which still needs a check against small inputs. The test should build inputs both on and off a line and check that every available path matches the portable bits.